The log grid handles only a single session's eleven columns. When vtblBTN holds a set of sessions, for example sessions chosen across a head office's locations, the table also carries SESSION_NO and LOCATION. The grid cannot show, filter or group by them. Users of a set need Session No. and Location as grid columns, shown only when the table actually holds those fields. A one-session grid should stay exactly as it is today.

Today BoundColumns walks the whole fixed gridColumns array and binds each entry to the table column whose field has the same name. Any field the table lacks becomes a null pointer. The three per-column arrays, for columns, null masks and whole ranges, are sized by gridColumns.size(). Nothing records how many columns the grid really shows, because that number was always the full set. With two extra columns that only a set has, the grid columns become the eleven plus Session No. and Location. Those two must not appear for one session.

My plan is to iterate up to kGridColumnLimit through gridColumn(i), size the arrays to that limit, and derive a shown count from which extra columns are bound. If Location is bound, the count is kLocation + 1. Otherwise, if Session No. is bound, it is kSessionNo + 1. Otherwise it is kSessionColumnCount. The columns are ordered so that "first count()" works. Location sits after Session No., so a table holding LOCATION shows both even if SESSION_NO were somehow missing. In that case Session No. just reads as all null, which matches the existing rule for unbound columns. I prefer this over filtering by null pointers, because column indices must stay stable for filters and saved files. The default count is kSessionColumnCount, so a default-built BoundColumns means one session.

The engine has to expose columnCount() from this and reject columns at or beyond it, both in its calls and in filters. When a set's columns go away, their conditions and grouping must be dropped too. Tests should pin the count for a one-session table, a SESSION_NO-only table and a table with both fields, plus rejection of a Location condition on a one-session grid.